When playback is stopped and the player is in the folder play area, pressing the forward button on the home controls should skip to the next folder. It needs to send the matching command to the device and show the new folder name, so users can move between folders without opening the browser. This behaviour also needs end-to-end coverage.

The home controls end-to-end suite already covers stop, time search, playback settings and lock/unlock, but nothing checks what the forward button does while stopped in folder play. I am adding a case that stops playback, waits for status 16, sets the panel's playArea to 1 and announces it. It waits until the comm layer reports "FOLDER", then clears the recorder log so only the skip traffic remains. After clicking forwardButton it expects three things: the displayed folder becomes "LIVE\2017", the state's current folderIndex is 2, and the device connection received "07F6A1A00".

Clearing the log before the click matters, because otherwise the stop command could hide a missing skip command. The wait on "FOLDER" stops the test from clicking before the play area change has reached the graph. If the forward button currently does a time skip regardless of play area, the control logic must branch on the folder area. That needs checking in the handler.